The platform layer's service manager can create, open, start, stop, query and delete a service by name. It cannot list the services that are installed. Callers that need to see every service and its state have no way to do it, for example a tool showing what is running or a boot host deciding what to start. Such a listing is wanted, as Windows EnumServicesStatusEx gives it for own-process services in any state. It should give each service's name as created, its display name and its status. Names sort without regard to case, and only real services appear. It needs the manager's enumerate right.

Today the service API works on one named service at a time. Each service lives as a key folder under SYSTEM\CurrentControlSet\Services in the hive. Other keys can share that parent, such as the one the event log creates under EventLog, so a plain walk of that folder returns more than services. The manager handle already carries rights checked through lookupEntry. So the first step is to look the manager up with kScManagerEnumerateService, and to refuse a connect-only handle with access denied.

I plan to walk the Services folder directly and not keep a separate index. The folder is already the source of truth, and an index would drift when a writer dies half-way. A folder entry counts as a service only if three things hold. Its name must be a valid escaped key name, which skips leftover temp files and the key's own value file. It must be a directory. loadConfig must succeed on it, which drops non-service keys like EventLog. A service that is marked for delete and already stopped should be reaped through reapIfMarked and left out. That matches the rule that a deleted stopped service goes at once. The status comes from effectiveStatus, so a service whose process died reads as stopped and not as stale running. Results sort by a lower-cased copy of the name. The name itself keeps the case it was created with.

Edge cases: on a fresh root the Services folder does not exist yet. That is not an error, because there are simply no services, so "no such file" returns true with an empty list. Any other open error maps from errno, with access denied as the fallback. An error part-way through the iteration also maps from errno, with a generic failure as the fallback. The output vector is cleared before it is filled, so one vector can be reused across calls.

Besides the implementation, the header needs the new struct, holding the service name, display name and process status, and a comment giving the sort order and the right that is needed. The header's list of what is not reproduced also needs an update. Boot-time start of automatic services now belongs to the boot host, so that line changes.

The test should pin down the following. An empty root lists nothing and succeeds. Three services created in mixed case ("zeta", "Alpha", "beta") come back ordered as Alpha, beta, zeta. The running one reports kServiceRunning with its pid, and the idle one reports stopped. An event-log key created under Services does not show up. Deleting a stopped service shrinks the list at once. A handle opened with only kScManagerConnect fails with access denied.